Keyboard users get a muddled Tab order in the device search dialog. Tab should go through the controls in the order they appear on screen: LAN toggle, the interface list below it, the serial toggle, then OK and Cancel last. The set-time (device clock) dialog has the same problem and needs the same order: date field, time field, system-time toggle, then OK and Cancel. Without this, moving through these dialogs by keyboard is confusing.

At the moment CreateSearchDialog creates the LAN toggle first. It then builds the OK/Cancel box, the separator and the serial toggle from the bottom up, and only after that creates the scrolled LANList. Motif's default traversal probably follows creation order within the form. That would put the list after the serial toggle, and the buttons ahead of both, even though the list sits between the two toggles on screen. The fix is to create the list right after the LAN toggle has its attachments set, before the button box and the serial toggle. I keep its arguments the same and leave its placement in the form to the attachments that come later. Reordering creation alone doesn't move OK and Cancel to the end, because the box still has to be created before the serial toggle so the serial toggle can attach to the separator below it. So after the default and cancel buttons are set, I call TabInReadingOrder(d.form, {ok, cancel}). That helper orders traversal by position and puts the given widgets last. CreateSetTimeDialog gets the same call at the same point.

A screen test should open the search dialog and walk one Tab round starting at LANButton. It expects LANButton, LANList, SerButton, OKButton, CancelButton. It then cancels, opens the clock dialog for a device in the OK state, and expects DateInp, TimeInp, SysButton, OKButton, CancelButton. Both dialogs are closed through Cancel.